LayoutSearch is a class that can never be constructed: it has a deleted constructor and only static members. It should instead be a plain namespace holding the same free functions. It should match the other pure helpers in tessellon being reshaped the same way. Callers keep writing LayoutSearch::search and LayoutSearch::pageNumber as before.

Right now LayoutSearch is declared as a class with a public section and a deleted default constructor. It holds a Naming alias for a std::function from App to std::string, plus two static functions: search, which takes a query, a HomeScreenLayout and a Naming, and pageNumber, which parses text like "page 3" or "p 3". It carries no state, as its comment says, so the class serves only as a qualifier. LayoutCompiler, BaselineFingerprint, LayoutSpecWriter, LayoutChangeSummary and LayoutRecommender are all getting the same treatment, so this header should follow.

I turn the class into namespace LayoutSearch and keep every name and signature unchanged. That way qualified calls and the LayoutSearch::Naming type still resolve. The definitions in the source file probably need a look, since they have to end up inside the namespace and must not keep the static keyword. I should also check for code that names LayoutSearch as a type, since a namespace cannot be used that way. A compile of the callers and the existing search and pageNumber tests should be enough to pin this down, because the behaviour stays the same.